A few one-line function bodies in the control hook code (the destructor, Loaded, and MessageHook) are written on a single line, unlike the multi-line bodies elsewhere in the file. They should use the same multi-line layout so the file reads consistently and formatter runs stop producing churn.

The destructor of TControlHook just calls SetHookActive(false), Loaded just calls SetControl(Control_), and MessageHook ignores its event and returns false. Each is packed onto one line with its braces, while the other members in this file, such as SetTarget and HandleChanged, open the brace on the signature line and put the body on its own line. The mismatch probably comes from a formatter setting that allowed short functions on a single line. I want every body laid out the same way, whatever its length.

I am only changing layout. The calls, the arguments and the return value stay exactly as they are, so behavior does not change and no test has anything new to pin down beyond building cleanly. I am not touching the constructor, whose body is empty, or FindParentForm. The formatter configuration should probably be checked so it does not fold these bodies back onto one line on its next run.